Several test sources no longer match what the project's formatter produces. The `codingFields()` tuples in the `Leaf` and `Node` test structures are wrapped narrower than the current style allows, and neighbouring test files differ in access-specifier indentation and switch-case indentation. Any edit to these files drags unrelated whitespace churn into review. Please bring them in line with the formatter's current output, with no change to behaviour, field names or field order.

Right now `Leaf::codingFields()` wraps its fifteen `field(...)` entries at a narrower width than the style now permits, aligned under the opening parenthesis of `std::make_tuple`. `Node::codingFields()` does the same with its seven entries. Other test files show the same drift. In `Outer`, a one-statement `codingFields()` body sits on three lines when it fits on one. In `RawTyped`, two `codec::field` calls are split across lines. The `Generator` class uses flush-left `public:` and `private:` and indented `case` labels, and one `for` loop in it is too long. All of this probably comes from formatter settings that moved, likely a wider column limit, one-space access modifiers and unindented case labels, with the sources never re-run through the tool.

I'll run the formatter over these files rather than hand-edit them. Hand edits would only drift again. For `Leaf` the formatter breaks right after `std::make_tuple(` and indents the arguments by a fixed amount, because that packs four fields per line. For `Node` it keeps the arguments aligned after the parenthesis on three lines. I accept both forms as the formatter outputs them.

Nothing semantic changes here. The string names, member pointers and their order in each tuple must stay exactly as they are, because the encoding likely depends on that order. The existing round-trip and random-generation tests should pass untouched, and the real check is that running the formatter again leaves these files unchanged. Other sources in the project probably need the same pass.